Tests that change a disk, or the manifest it is described in, and then check what the window shows have no way to know when the device monitor has noticed the change. Today they sleep for fixed times or poll the registry's generation for up to twenty seconds and then wait another second. That is slow, and flaky under load. Tests need a way to block until every running device monitor has taken in all changes made before the call and made its callbacks, with a time-out, so they can assert right away and reliably.

The monitor's thread in `Impl::run` polls two descriptors, the stop eventfd and the event source, which is netlink or a watch on the manifest's directory. When the source is readable and `Drain` reports something relevant, the thread waits 250 ms for a burst to finish. It drains again, refreshes the registry, and calls the callback with the letters that arrived and the letters that left. Nothing outside can learn when this has happened. That is why the window tests sleep, or spin on `snapshot()->generation`, and then add a second of slack for anything the monitor might still say.

I want a barrier that has the thread itself confirm that it has looked. A caller bumps a counter under a mutex, writes to a third eventfd, and waits on a condition variable until the thread's "handled" count reaches its number. When the thread wakes on that eventfd, it reads the counter first and then drains the source. The ordering is the point. Any change the caller made before ringing is already queued in the kernel by the time the thread wakes, so draining at that moment catches it. If the drain found something, the thread does the same refresh and diff; either way it then marks everything up to that counter as handled. I put the refresh-and-diff in one helper, `report_changes`, so both paths share the rule that only volumes that came or went are reported.

Other ways suggest themselves. Waiting on the registry generation is the current approach. It cannot tell "looked and found nothing new" from "not yet looked", and that case is exactly the one the result-stays test cares about. Forcing a refresh from the caller would skip the monitor's own callbacks and its `known` mask, so the callbacks would never happen. A counter with monotonic handled-up-to lets several callers overlap without one of them missing its turn, and `max` keeps handled from going backwards.

The edge cases are these. If the thread exits, because stop was signalled or poll failed, it must release any waiters. So the `return`s become `break`s, and after the loop handled is set to the largest uint64. Settling skips the 250 ms debounce, because the caller's changes are already in the queue. A partial burst that arrives later is handled by the normal path. `SettleAll` needs every live monitor, so I keep a process-wide list, allocated and never freed, because monitors can be destroyed during static teardown. A monitor joins the list only once its thread has started. The destructor removes it before signalling stop. `SettleAll` holds the list mutex the whole time, so a monitor cannot leave while someone waits on it. One deadline is shared across all monitors, and the result is false if any of them timed out. `Impl` has to be declared publicly in the header so the list can name it, and a missing settle eventfd now keeps the thread from starting.

The tests change to match. The operation-result tests call a settle helper and then process events once. They read the last status written through a status log rather than the current message, and still check that the status line shows the result after the monitor has looked. The worker test's timed releaser becomes a wait for two pumps.

A new monitor test should pin this down. Settling right after start reports nothing. Each time the manifest gains or loses a disk, one settle yields exactly one event with the right direction and letter. A second settle right after yields nothing more.